When the player stops, the box often keeps showing the last look instead of going dark. This is worse when the stop comes soon after the box was opened, or just after a reload that reopened it. The stop logs "stopped; outputs dark", but the dark frame never reaches the hardware before the box is closed. A stop should reliably leave a connected box dark, including one that has only just been found or reopened. Tests running against a fake box must not slow down because of this.

Right now Stop() sends the kBlackout command through the session and then calls console_->Shutdown() straight away. The driver streams universes on its own thread, and it probably waits a settle period after opening a box before it streams anything. So the shutdown closes the box before the dark frame goes out. There is a second gap: the console only learns the USB state on a status tick, which runs every kStatusPeriodMs. A box found since the last tick, or one reopening after Reload(), is not known to be connected at the moment of the stop.

My plan has three parts. First, Stop() runs a fresh statusPoll().Tick(false) so the connected state is current. Second, I add boxSeen_, set whenever a tick reports usbConnected, both after the first status tick in BuildConsole() and in Turn(). If this run has seen the box and it is not connected right now, it is probably in the middle of reopening. Stop() then polls every 50 ms for up to 1500 ms before it sends the blackout. Third, if the box is connected after the blackout, Stop() sleeps until the later of now plus 100 ms and openedAt_ plus host_.boxOpenSettle, then shuts down. openedAt_ is recorded right after console_->Start(). I considered a fixed sleep, but it would either be too short for a box that was just opened or waste time on one that has been open a while. Tying the wait to the open time covers both cases.

boxOpenSettle goes into PlayerHost with a default of 1200 ms, so the tests' PlayerRig can set it to zero for the fake box. The rig still pays the 100 ms minimum when its box is connected, which is acceptable. A box that was never seen means no waiting at all. The reopen wait is bounded, so a box that is really gone delays the stop by at most 1.5 s. Tests should check that the outputs are dark after Stop(), including when a reload happens right before the stop, and that a rig with no box stops without delay.